A kept paren of one statement, a paren whose value stays on the stack such as the left operand in `(fib n - 1) + ...`, always pushes a native frame of its own before anything inside it runs. When the paren holds a single function call, which is the common case in recursive code, that frame is pure overhead on every call. I want such calls to be made without paying for that frame up front. Everything observable must stay as it is: the stack the callee sees, the frames a trace switched on inside reports, the return and `expr` events, and the call-stack limit must all still match the walker.

Today `paren_one` sends every kept, non-bare paren to `paren_kept<checked>` before it does anything else. That function marks a native frame for `words::body` first. It then runs either `call_known` or `run_statement` under that frame. Afterwards it finishes the rest of the paren if the statement ended early, or walks the ops when tracing came on at the tail. Last, it pops the frame and pushes the value at `start`. So a kept paren around a single call such as `fib n - 1` builds and tears down a full frame around the call, even though the callee's own frame is what it mostly needs. The non-kept path in `paren_one` already runs a call under a lazy frame `f` that it pops with `pop_lazy` when it isn't needed.

My plan is to route kept calls through that same lazy path, with the value going straight to `start`. The paren's frame then has to exist only when something after the call needs it. That happens when the call stopped before the paren's tail, or when tracing is on and the `expr` event or the op walk must run under the frame. For that case I split the tail of the old `paren_kept` into `paren_frame_end`, which runs the rest from `p` or walks ops, then unwinds and finishes at `start`. I add `kept_call_end`, which builds the frame after the fact. It takes the value at `start`, drops `top` back to `start`, marks the native frame, stores the value in the result slot, and continues into `paren_frame_end`. If the call ended at the tail and tracing is off, the value is already where it belongs and nothing more happens.

One thing can observe the missing frame: the return event that `call_known` fires when tracing was switched on during the call. Under the walker that event sees the paren's frame, whose result slot is the call's cell. So in `call_known`, when tracing fires and the call was not placed and `keep` is set, I point `stack::arguments` at `start` for the duration of `fire_event`, then restore the caller's value. Inside the callee nothing differs, because the callee's frame sits at the same place either way. That is the claim I rely on for stack traces and the call-stack limit, and it needs checking in a nested-paren case.

For kept parens whose statement isn't a call, I keep the eager frame. In the non-call branch, when `keep` and a lazy frame `f` were set up, I pop the lazy frame and hand off to `paren_kept`. That function is now non-templated and only runs `run_statement`, taking `paren_frame_end` when the statement neither held nor reached the tail. The old `done` computation for calls, `(p == e.end && valid(s)) || (p >= tail_of(&paren) && !tracing)`, becomes the two early returns in the call branch. I need to confirm that `f` is always set exactly when a kept non-bare paren reaches this point; otherwise a kept statement could slip past `paren_kept`.

The edge cases are a call that ends early inside a kept paren, such as `(f x) y` where the walker splits the statement, and a call that switches tracing on and returns at the paren's tail. In both cases the frame must be rebuilt with the call's value as its first result, which is then replaced. Raised unwinds from the call must still return before any frame is built, and the lazy frame must be popped first. The stack top arithmetic in `kept_call_end` assumes the value sits alone at `start`.

Tests should pin down several things. A recursive kept call still gives the same result. A trace switched on inside such a call reports the same frames and the same return-event slot as the walker. An early-ended statement inside a kept paren yields the later value. Deep nesting of kept parens still hits the call-stack limit at the same depth as the walker.